The shell frame state code keeps its own private copies of the numeric string-resource IDs for the welcome text, acquisition mode, host mode and client mode. These copies can drift from the rest of the shell. MainFrameState is also now treated as part of the shell, not the registry. The shell code should take its IDs from one shared place and include MainFrameState from its shell location.

Today ShellFrameState.cpp defines kStrWelcome, kStrAcquisitionMode, kStrHostMode and kStrClientMode in an anonymous namespace, with the values 101, 366, 367 and 368. Other shell code probably needs the same IDs, so keeping them file-local means duplicated magic numbers that can fall out of sync. I will move the IDs into a shared HostIds header and pull them in with a using-directive. That way the existing uses in this file keep compiling unchanged, and I avoid qualifying every reference. The risk with a using-directive is a name clash with other symbols in scope, so I need to check what HostIds exports.

MainFrameState is being relocated from core/registry to core/shell, so every include of it has to follow the move. The test helper file needs the same update. Relocating RecordIntake under core/acquisition is a related cleanup elsewhere. A test should confirm that the strings the shell shows for welcome and for each work mode still resolve to the same resource IDs as before.